In KurvanCsvText, the comment explaining how rows get their sample times and why slots older than the record's first sample are empty has overlong lines. These break the file's usual line width and are hard to read in narrow editors and side-by-side reviews. The comment should be rewrapped to match the surrounding code.

The comment before the computation of `valid` and `oldest` says three things. Each row carries the time of its own sample, which is the newest time less k slots of the span. That time matches what the value table shows at the cursor. And slots older than the record's first sample hold nothing, so a trend that has not filled its span only yields rows from its first sample on. The wording is fine, but one of the lines runs well past the width the rest of the function uses.

I am only re-breaking that line and the one after it at word boundaries and leaving the words exactly as they are. The meaning still matches the code. `valid` is the smaller of the record's TREND_REC_VALID count and `ring`, and `oldest` is capped at `valid - 1`. Since the code does not change, there is no new behaviour to pin down with a test, and nothing else needs to change.